The main window has no way to undo or redo edits, and no way to compare two settings A/B while tuning. Users who drag a curve by mistake or try a change they don't like cannot go back except by hand. We want undo, redo and A/B compare reachable from the main window's command area. A drag on the graph from press to release should be a single undo step. The processor's live program must end up matching what is undone or chosen. Disconnecting while one A/B side has never been sent to the processor silently loses that side, so the user must be asked to confirm first.

The main dialog today lays out its panels and a column of command buttons from MainLayout::CommandButtons over the Commands area. The connection button calls OnConnection, which disconnects straight away when connected. Nothing in the window offers editing history. The link object is gaining an edit history and an A/B comparison, both tied to the record and cleared on disconnect. So this window has three jobs: host the controls, bracket graph drags, and guard the disconnect.

For the controls I'll create a CEditCommandBar owned by the dialog and give it m_link. I'll place it in LayOut using a new MainLayout::EditBar rectangle, computed from the same Commands rect the buttons use, so I compute that rect once and pass it to both. Adding the bar to the layout changes when the commands fit in one column. The layout tests need the bar inside the commands area and clear of every button. The one-column threshold has to include the bar height and one more gap. I'll expose the bar through EditCommands() so window tests can press it.

A graph drag sends many small parameter changes. If each one became an undo step, undo would be useless. CFStatic will emit dragStarted and dragFinished, and I'll connect them to CEditHistory::BeginGroup and EndGroup. I'm wiring signals rather than having the graph know about the history, which keeps CFStatic independent of the link. One open question is a drag that never sees its release, for example focus lost mid-drag. That depends on how CFStatic emits dragFinished and still needs a look.

For disconnect, the A/B side not currently in use exists only in the editor. Before Disconnect() I'll check Link().Compare().HasUnsentSide() and ask the user. If the answer is no, I return and stay connected. Where I do this matters. OnConnection calls SetConnectedLook before the check, so I need to make sure an early return leaves the look consistent; it should, because the state really is unchanged. The question is asked through a new injectable Asker, defaulting to a QMessageBox::question with CMessageBox::Caption(). This matches the existing HelpOpener and DialogRunner pattern, and it lets tests answer without a modal box. The question text comes from MainText(EMainText::DisconnectLosesSide), so that entry has to exist in every language.

Tests should run against the virtual processor. After connecting and making a series of edits, undoing everything must leave the processor's saved live image byte-identical to the image at connect. An A/B switch must leave the live image holding the chosen side. A drag must undo in one step. Disconnecting with an unsent side must ask exactly once, and answering no must leave the window connected. Answering yes, or having no unsent side, must disconnect with no question asked.